When hours of the year simulation cannot be used, the calculation ends with a single generic message: the refrigerant cycle of these hours cannot be computed. That message does not say why. An hour can fail for several different reasons. The compressor model may give no positive work. The condensation may not lie above the evaporation. The efficiency may show as 0. The cycle may already reach the ideal Carnot efficiency of its temperatures. The message should name the actual reason for the first hour that fails, so users can see what to change in their inputs.

Today the point's figures carry only the compressor power after the isentropic floor, P_Kreislauf. AtLeastIsentropic raises the model's power to at least the isentropic work of the mass flow, even when the power law gave zero or negative work. That hides a compression the floor cannot mend. A separate hour-bounds check rejects an hour with load whose rounded EER is not above 0, and the year message Stunden_nicht_berechenbar speaks only of an uncomputable cycle.

I want each hour judged once, with a reason recorded. I will add an enum to the point results that lists why an hour does not stand: no result, no positive work, no condensation above evaporation, no efficiency, a cycle that reaches the ideal, or CO2 above critical pressure without running transcritical. The point figures also get P_Gesetz, the law's work before the floor, plus a Mangel field that holds the last judgement. The header notes that an hour which fails is held at the lowest condensing pressure the plant can run at and then judged again, so Mangel should reflect that second judgement. I would rather carry an enum than a message string, because the text can then be chosen by language in one place, next to the other fixed texts.

Around this, AtLeastIsentropic must return a non-positive power unchanged, the EER rounding check leaves HourOutOfBounds, and the message builder switches on the reason. Kein_Ergebnis and Ueberkritisch keep the generic wording. Tests should pin down the following. A non-positive law power is reported as Keine_Arbeit and is not floored up. An hour that stands reports Keiner. The message names the reason of the first failing hour in both German and English.